The stored paper and resolution catalogues in the user's preferences are read back without checking the numbers themselves. A paper whose width or height is zero, negative, NaN or infinite, or a resolution that is not a finite positive value, or is too large for the job file's 16.16 fixed-point resolution field, currently enters the catalogue and can reach page setup and printing. Such entries should be dropped on reading, the same way malformed elements already are, so that only printable sizes and resolutions are offered.

Right now ForEachStoredEntry walks at most the first forty elements of the stored list, which is the kCatalogueCapacity limit. It skips an element only if the name is missing or is not valid UTF-8, or if either numeric field is missing. Any number that NumberAsDouble returns goes straight into the catalogue. So a hand-edited or damaged preferences file can hold a 0 mm paper, a negative one, a NaN resolution, or one of a million dpi. Those values later feed the geometry code, and a resolution is eventually packed into a 16.16 fixed-point field, which cannot represent 32768 or more.

Both readers share one helper, so I will make the helper take a per-field predicate. That keeps "skipped like a malformed element" in one place, and skipped entries still do not take a catalogue slot. ReadPageSizeStrings and ReadResolutionStrings can then each state what usable means for them. Validating afterwards in each reader would duplicate the loop logic and could leave counts and default indices inconsistent. Filtering inside the loop keeps the count right. The StoredDefault call that ReadPageSizeStrings makes after the loop then sees the filtered count and still clamps to 0 when the index is out of range.

For sizes, the rule is std::isfinite and strictly positive. For resolutions, the rule is the same plus strictly below 32768, which is the limit of the 16.16 field. Both fields of a pair are checked against the same predicate. The resolution reader already has a fallback so that everything downstream gets at least one resolution. I expect it covers the case where every entry is filtered out, but I should check that it relies on the count and not on the list being non-empty. On the paper side, an empty catalogue is probably handled the same way it is today. This change needs `<cmath>` for std::isfinite.

The test should store resolutions of 0, −300, NaN, infinity, 1,000,000, the boundary 32768, and a good 150, and expect exactly one entry with xdpi 150. Papers should likewise be stored with widths of 0, −1, NaN, infinity and a good 200, and only the 200 mm one should survive. Including 32768 exactly pins the exclusive upper bound.